The CP932 round-trip test only uses short ASCII runs, of 40 backslashes and 20 letters. Longer runs are copied directly by the converter and may go down a different path. The test should show that lead/trail pairing and a trailing lone lead byte still come out right for long runs.

The test's comment says the long ASCII run after ソ (83 5C) and 表 (95 5C) is copied directly, and that the 5C trail byte must stay with its lead byte. Today the run is 40 backslashes, and the UTF-16 case puts a lone 0x83 in front of 20 'A's. The converter's direct-copy path probably works over wider stretches, so runs this short may barely reach it. They may never test how it hands back to byte-by-byte decoding at the end of a long run. I want runs of 100, which should go through the copy path well past its start and leave a tail behind.

I'd rather lengthen the existing inputs than add a loop over many lengths. That keeps the expectations the same and easy to read. The 5C trail bytes still belong to their lead bytes. The final lone 0x83 still decodes to "?" and re-encodes as "?". The 0x83 followed by 'A' still pairs with the first 'A', giving A2 30 as the first two UTF-16LE bytes instead of being dropped by a copy that starts too early. Only the lengths change, in both the input and the expected output strings.